Reading a text file line by line takes far more memory than it should: every line, even a few bytes long, costs a buffer as large as the whole per-line limit, so a long file means megabytes of needless allocation again and again. Lines should cost memory in proportion to their length. Over-long lines must still be cut at exactly the limit, with the rest of the line skipped.

Right now readLines calls file.readLine(kMaxLineBytes) for every line. The Qt call sizes its result for the maximum it was asked for, so each short line costs a buffer of the full limit. When the result has no '\n', a getChar loop throws away the rest of the line. The fix is to stop asking for the limit up front. I plan a small helper in an anonymous namespace that reads in 4096-byte pieces. Since readLine takes a size one larger than the bytes it returns, I pass kPiece + 1. The helper appends each piece only up to what is left of kMaxLineBytes and stops at a piece ending in '\n' or at an empty read. Pieces past the limit are read and dropped, so that same loop also skips the rest of a long line, and the getChar loop can go.

The edge cases I care about are these. A last line with no ending returns whatever was gathered. At end of file the helper returns an empty result, so the caller's isEmpty check still ends the loop. If the cut falls on the line ending itself, the existing chop of '\n' and '\r' still copes. The big-line test should pin the exact length: the first line keeps exactly TextFile::kMaxLineBytes, not one byte fewer, which the old readLine size convention probably gave. The test should also check that the line after it still reads as "next".